When both operands are numbers, the bitwise and shift operators (<<, >>, >>>, &, |, ^) are slower than + or <. The arithmetic and relational operators already have an inline fast path for plain numbers. The bitwise ones always fall through to the general binary-operator routine, so they also miss the in-place handling that numeric operators get. Tight loops that do bit manipulation pay for this on every step. These operators should get the same fast treatment. Their results must match the existing semantics exactly, including for NaN, infinities, out-of-range values and odd shift counts.

Today applyToNumbers switches over the arithmetic and relational operators and returns false for anything else. A number pair under a bitwise or shift operator therefore goes to applyBinary. There the operands are converted to 32-bit integers, apparently the way Variant::toInt() does it. The shift helpers, shiftLeft, shiftRight and shiftRightUnsigned, sit in an anonymous namespace in the constant-ops source file. Only that file can use them. I want the six operators handled in applyToNumbers itself. The binary opcode is also gaining a numeric flag for operators applyToNumbers computes. Adding these six there lets them take the same in-place path as the rest.

The costly part is turning a double into the wrapped 32-bit integer. I don't want a full Variant round trip on the hot path. Inside the open interval (-2147483649.0, 2147483648.0), C++ truncation toward zero already gives the right value. For example, -2147483648.9 truncates to -2147483648, and that fits. So an inline int32Of can cast directly in that range. Everything else goes to an out-of-line wideInt32Of, which simply does Variant(x).toInt(). That covers NaN, which fails both comparisons, the infinities, and large values that must wrap modulo 2^32. Reusing toInt for the rare cases keeps the fast path and the general path from ever disagreeing. Writing a second wrap routine could drift. Marking the wide path noinline and int32Of always_inline keeps the common case small. For the same reason I make applyToNumbers always_inline, since it now grows.

The shift helpers move into the header as inline functions so both files share one definition. The source file loses them and its now-unused u32 using-declaration, and gains wideInt32Of. Shifts work on the bits as unsigned with the count masked to 31, so negative or oversized counts never cause undefined behaviour. The unsigned right shift keeps its u32 result and stores it with setUInt, while the others use setInt.

Tests should compare the fast results against applyBinary for each operator. Inputs should include the range edges (2147483647.5, 2147483648, -2147483648.5, -2147483649), values well beyond 2^32, NaN, ±Infinity and -0. Shift counts should include 0, 31, 32, 33 and negatives. A negative left operand under >>> should give a large unsigned result. Whatever the binary opcode treats as numeric still needs a look to be sure it lists exactly these operators.